Reading the TCP socket table takes two inet_diag dumps today, one for IPv4 and one for IPv6, and each walks every socket in the kernel. We want both families read in a single walk, which cuts the kernel's work on large tables. The benchmark should count sockets either way.

Today the header offers only DumpRequest, which builds a payload for one family. The caller always sends it as SOCK_DIAG_BY_FAMILY, so the netlink code hardcodes that type. Reading both families therefore means two dumps. The kernel does have the older TCPDIAG_GETSOCK request, which it dumps with the family AF_UNSPEC and so covers both families in one walk. That request uses a different netlink message type, and the kernel's answers carry that type too. A bare payload is no longer enough. I'll return a small DiagRequest holding the type and the payload, and add OneWalkRequest next to DumpRequest. The one-walk version still takes the states and the optional port range, which becomes the bytecode filter. I prefer this over a type flag on NetlinkSocket::dump because it keeps the type tied to the request that needs it.

NetlinkSocket::dump and exchange then take the type from the request, and the raw benchmark counter sets nlmsg_type from it. The kernel may refuse the old request, so DumpOutcome gains a refused flag and the caller can fall back to two dumps. Answers can now mix families, so AppendInetDiagSocket probably has to read the family from each message. Tests should check the type each builder returns. They should also check that a ported request still carries the same filter and that a refused one-walk dump leads to the per-family path.